When a batched material search is handed several roots and one of them is a finished game, the call fails only partway through. By then the earlier roots have already consumed tie-break draws, so a refused call still changes the search's random state. A refused call should leave the draws untouched, and its error should say which root was at fault.

The binding runs run_range_interruptibly over the boards one root at a time. Each root goes through choose_within, which lists the root's legal moves and throws std::invalid_argument when the root has no moves or its judge says the game is done. The check therefore happens inside the loop. Any root before the bad one has already been searched and has drawn from the tie-break random state. The error also does not say which root failed. I want every root checked before any search starts.

I will split the check out of choose_within into its own member function on MaterialSearch. choose_within keeps calling it, because the move listing has to happen there anyway. In the binding, a first pass calls it on each board and turns std::invalid_argument into a ValueError prefixed with the root's index. Validating in Python would copy the game-over logic, so I avoid that. A test should pass a batch whose later root is finished and then assert two things: that the draws text is unchanged, and that the message names that index.